The relay can only run with its window. On a machine with no display, or as a service, nobody sees or answers its message boxes, and it leaves no record of what happened: when it started, in which mode, when a port or the server went away and came back, when time codes stopped, or when a signal ended it. The wanted outcome is a way to run it with no window and no one present, with every box answered on its own. It should also keep a readable log of these events, so a watchless relay can still be diagnosed.

Right now CRelayApp::InitInstance takes no arguments. It names the application after its file, makes a failed socket layer an error through ShowModalMessageBox, builds a CRelayDlg, and wires TerminationSignals::Received to a lambda that closes modal windows and calls EndSession before DoModal runs. Nothing about the run is ever logged, and the dialog always expects a person and a tray.

My plan is to give InitInstance a headless flag, which its caller will probably have to pass in, so that caller needs a look. From that flag I pick a MessageBoxPrompter: AnswerUnattended when headless, ShowModalMessageBox otherwise. I use it for the socket failure box, so even that early box doesn't block with no one present. The box text also goes to lcRelay as critical, because in headless mode the box itself leaves nothing behind. When headless, the dialog gets SetUnattended, which swaps its prompter and turns the tray off.

I'd rather route this through the existing prompter hook than sprinkle checks through the dialog, since SetPrompter already exists for tests. Around the run I log the name and HORALINE_VERSION at start, "ended" after DoModal, and the signal number in the termination lambda. That means the lambda now has to take an int, and whether Received carries one still needs checking. The other log lines for status, port and server go in the dialog's own files.

A test should pin down three things. With headless set and sockets failing, InitInstance returns false without blocking. A headless dialog answers boxes with their default. And status lines are logged once per change, not on every repeat.